A board repaints its cells and its delete button from cached pictures. Each repaint works out the board's look, which covers style, palette and font, and does this once for the frame and again for every delete button. With many boards that work costs more than painting a cell, and it is done again on every paint even though the look only changes when the style, palette or font changes. Repaints should skip this repeated work and still pick up look changes straight away.

Today FrameOf builds a Frame from the painter's ratio, the host's active state and a call to the private lookOf(host). lookOf hashes the palette by its colours, along with the style and font, so that copies of a parent's palette share one key. PaintButton then gets the ratio from the painter again and calls lookOf(button) again for the button picture key. The comment on the header will say plainly that working out the look costs more than a cell. Since the look only changes with a style, palette or font change, the caller that owns the widget is the right place to keep it. I will make LookOf public and have FrameOf take the look as a parameter. PaintButton will take the board's Frame and use its Ratio and Look instead of computing them again. That keys the button by its board's look rather than its own. This is fine because the delete button inherits its board's style, palette and font, and I will say so in the header comment.

In usrBoard I will cache m_look with an m_lookKnown flag, filled on the first paint. changeEvent clears the flag in the shared case branch it handles, which includes FontChange. That branch probably also covers the style and palette events, but I should check. CellEditor is painted rarely, so it can just call LookOf(host) directly. A test should check that a palette or font change on a board changes the picture it paints, and that boards sharing a parent palette still share one button picture.